Field paths in a description's `:field` lines should be followed the way the SatNOGS decoders follow them. A path that leads nowhere should produce a warning and an absent value instead of failing the load. The existing command-line tests against the sample descriptions must keep passing unchanged.

While `:field` paths are being reworked so that dotted and bracketed steps are walked one at a time, I am also looking over the tests that drive the command line with the real sample descriptions. The loopback KISS test currently builds the `-s` argument inline by pasting `NORVANE_SAMPLES_DIR` onto "/qb50.ksy" inside the braced argument list to `RunDecodeCommand`. This makes the call wrap awkwardly and mixes a bare literal in with `server.Address()`.

I will give the path a name, `description`, as a `std::string`, and pass that instead. The argument list then fits on one line and reads as the command a user would type. Nothing about the expectations moves: the run still returns `ExitFailure` and still writes 21 lines. Whether the qb50 description now draws any field-path warnings, and how those reach `err`, still needs a look.